Several lines in the question-reading code are formatted differently from the project's formatter style. Examples are the long message concatenation in answer_reading and the length-limit error in read_question_by_forms. The matching tests and bridge code have the same problem. These sources should be reformatted to the configured column width and wrapping style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In answer_reading, the NEEDS_INPUT message is built by a string concatenation that is broken across aligned continuation lines under json::Value::string. In read_question_by_forms, the "question is longer than" text is split mid-expression after plain_result. Both compile and behave correctly. The only problem is that the layout is not what the formatter produces at the project's line width. The same mismatch appears in the accompanying tests and in the bridge's split_read_value and ask_question. I will apply the formatter's output rather than hand-adjust, because hand edits would drift again. Here that means breaking after push_back( and wrapping the concatenation over two lines, and putting the whole message argument on its own line.

The string pieces must stay byte-for-byte identical. The spaces around "but the question", the "(", the "; " separator and the closing "). Check the inputs…" all have to survive the rewrap. The existing tests already pin the exact JSON, such as "The question is longer than 2000 characters.". They are the check that nothing changed, so no new test is needed.